When a settings save or load goes wrong, several settings-file tests stop at the first failed step and report only that the save returned false or that one load came out wrong. Everything they check afterwards is never reported: the bytes actually written, whether a symlink and its permissions survived, whether another user's file kept its inode and owner, whether a hard-linked second name still sees the new contents. A single run should report every mismatch these checks can find, so that a regression in saving is diagnosable without rerunning and patching the tests.

Right now the tests in this file guard several calls to SaveSettings or writeSettingsFile with a fatal assertion, and AStaleOrMalformedTrailerIsIgnored does the same for its first load of the good trailer. So if the write returns false, gtest leaves the test body, and the checks that follow never run: readAll against the expected bytes, the symlink-and-mode check, the inode and st_uid comparison, and the read through "backup.ini". Those later checks are the ones that tell me how a save failed. A false return with correct bytes on disk is a very different bug from a false return that truncated the file, and today both look identical.

None of these calls produce anything the later steps depend on in order to run safely. readAll, load and QFileInfo all work on whatever file is there, and a wrong file simply makes their own expectations fail. So I make those checks non-fatal: the return value is still checked and still fails the test, but the test carries on. In AStaleOrMalformedTrailerIsIgnored I do the same for the check that the good trailer gives "CaféPC😀". If that breaks, the loop over the stale and malformed tails is still worth running, because it shows whether the parser ignores bad trailers at all.

I keep the fatal assertions that set up preconditions: QFile::setPermissions, ::stat, ::link and ::chown. If any of those fail, the next line reads an uninitialised struct or tests something other than what it claims. For example, comparing after.st_ino with before.st_ino means nothing if stat did not fill `after`. The asNobody write in FileSafety is already non-fatal, so the remaining writes in that test now match it.

This is a test-only change and the code under test stays as it is. With every write and load passing, the tests behave exactly as before. What changes is the failure output: a broken save now reports the false return together with each downstream mismatch. One thing to watch is that no non-fatal check is followed by a step that would crash, rather than merely fail, on a bad file. As far as I can tell, readAll and load just return data to compare, so it is fine to let them run.